Several recordset test files each carry their own copy of the same round-trip test: create the well's tables, insert a distinctive row, export the well's sections, delete the rows, import them back, and check the rows returned. The copies have drifted. Some also plant a row for another well and check that it survives, and some do not. Some delete only the exported well's rows, and others empty the whole table. The core tables test is one of these copies. The goal is one shared, consistent round-trip check that every well-table test uses, so that the guarantees are the same everywhere and a fix lands in one place.

The cored-well test in this file builds a vector of owned recordsets for the nine core tables: well core, header, analysis group, analysis, analysis sections, box, row, test, and Dean-Stark data. It opens a CArchive on a scratch file. For each table it creates the table, inserts a distinct row, inserts a row for well 'other', sets the filter to UWI = 'f1', and calls ExportTable. It then deletes the f1 rows and imports with version 2016.0.2.0. Last, it counts rows, expecting the distinct row once and the 'other' row once. This is close to a line-for-line copy of what the steering, curve array, plug and permeability tests do.

The copies are not identical. The steering and core versions keep a foreign-well row and delete only WHERE UWI = 'f1'. The curve array, plug and permeability versions empty the entire table, so they never prove that other wells are left alone. I want a fixture that sits between the tests and xfer_test::DatabaseTest, called rs_test::WellTablesDatabase and declared in a new WellTablesRoundTrip.h header. It will expose a RoundTrip method that takes a list of raw CExtRecordset pointers and runs the stricter form of the sequence. The pointers are not owned, so each test can keep its sets as ordinary locals, which reads better than a vector of unique_ptr. The curve array test still creates its sets through the catalog, so it keeps a separate owning vector and passes the raw pointers.

I could have moved only the export loop into a helper and left the assertions in each test. But the assertions are where the copies disagree, so they belong in the shared code too. For that reason RoundTrip should always plant and verify the 'other' row, and it should delete only the exported well's rows.

Some tables do not fit the pattern. The sidewall core run's TEST_DATE does not travel, so the plug test leaves that table out of RoundTrip and keeps a small dedicated export/import that checks for TEST_DATE IS NULL. The plug test still exports it with ExportSections and checks DISPLAY = 'f12'. In this file, the later checks on the old 6.x box section use their own ScratchFile, so they stay as they are. I need to confirm they do not depend on state the old inline loop left behind, apart from the tables already existing, which RoundTrip still creates.

For the test, RoundTrip must show three things for each table: the distinct row comes back exactly once, the foreign-well row is still there exactly once, and a failure names the table through a SCOPED_TRACE. The existing instantiation over xfer_test::DatabaseKindCases should keep running the same checks against both database kinds.